The pannorix-gen command line behaves unlike ordinary GNU tools, and that trips up users and packagers. Options take only "--option VALUE", not "--option=VALUE". "-h" is refused, and "--" does not end the options. A "--help" anywhere after a command shows help, even when it was meant as an option's value. The command list gives bare names with no summaries. Errors inside a command point to the general help, not to that command's help. The version line lacks the package name that help2man expects. Please make the command line follow the usual conventions.

Today run_command_line treats every leading word that starts with "--" as a global option. It knows "--gbk", "--help" and "--version" and rejects anything else. "-h" therefore falls through and is looked up as a command name. A bare "--" is taken as an option and rejected. "--gbk=1" gets the same confusing "unknown option" message. After the command, parse_arguments reads only "--name value" pairs and positional arguments. Before it runs, any "--help" among the words shows the command's help, even when that word was meant as a value. A lone "--" has length 2, so the size check skips it and it becomes a positional argument instead of ending the options. Every usage error ends with "Try 'pannorix-gen --help'", and errors the command itself reports with exit code 2 get no such line at all.

The cause is that the option grammar is hand-rolled twice, once for the global options and once for a command's words, and neither copy knows "=" or "--". I want one small set of syntax helpers that both loops share: end_of_options, short_help, looks_like_option and read_long_option in an option_syntax header. The command side goes into read_command_words. It returns a CommandWords holding a help flag, a problem string and the parsed Arguments. That way help is decided by the parser, which knows whether "--help" sits in option position or is a value. I could have patched the existing loops, for example by splitting on "=" inline. But the global loop and parse_arguments would then drift again, and the help scan would still run outside the parser.

Values that begin with a dash need care. "--level -1" should still work, so a word that starts with "-" and is a number can be a separate value. Any other dash-led value must be written as "--option=VALUE". The help text needs to say this, together with the rule that "--" ends the options. Global options take no value, so "--gbk=x" or "--help=" gets "option '--gbk' takes no value". After "--" at the top level, the next word is the command even if it starts with a dash.

Usage errors should point to the right help. I am overloading usage_failure so that a Command argument produces "Try 'pannorix-gen NAME --help'". Exit-2 outcomes from the command's run are routed through that overload too. The tests for --level and --size expect that second line. Messages for exit code 1 keep their plain form, the message followed by a newline.

Alongside this, the overview builds its command list from a new summary on Command. Names are padded to the longest name plus two spaces, so the summaries line up. That means generator_command takes a summary argument, and every call site needs updating. The sample in the tests passes "a record". The version text gains "(Pannorix)" and a copyright line, because help2man reads the first line as program, package and version. The overview also documents exit status 3 for output that cannot be written. The part that writes the output probably has to report that code, and it still needs a look.

Tests should pin down several things. "-h" and "--help" both show the overview. "--" followed by a dash-led command name is handled, and "--gbk=1" is refused. "--opt=VALUE" works, as does a negative number given as a separate word. "--title --help" sets the title rather than showing help. The Try line names the command. The nav help keeps its colour option columns aligned.